Workers can only be started by launching the worker program fresh for each one, and the link to a worker is tied to that. We want other ways of starting workers to plug in without touching the link. We also want what a worker is running to stop being mixed into its answer stream, so a chatty worker cannot hold up the reader.

Today `ProcessLink::Start` takes a program path and hands it to `WorkerProcess::Start`, and `WorkerProgramLinks` captures that path in the `LinkStarter`. On the reading side, `Decoded` returns an optional answer. It swallows `protocol::Running` frames by calling `SetRunning` and returning nothing. Because of that, `Receive` loops until a real answer arrives, and `ReceiveIfCome` reads up to `kMostFramesAtOnce` frames per call so that a stream of reports cannot starve the caller. The program path and the in-band reports are what stop me from starting workers any other way.

I'll make the link take a spawner callable and pass it straight through. `WorkerLinksOf(spawn)` then captures the spawner instead of a path, and callers wrap their path with `ProgramSpawner`. The worker now reports what it runs on a board that `WorkerProcess::running()` reads. So `Decoded` just decodes, `Receive` reads exactly one frame against `Clock::now() + patience`, and `ReceiveIfCome` reads at most one frame and drops the frame cap. A leftover `Running` frame would now come back as an ordinary answer, so the protocol and its callers still need a look.

Every caller of `WorkerProgramLinks` has to move to the new name. A test should fake the spawner and check that a worker that never says it is ready still fails to start. It should also check that `ReceiveIfCome` returns nothing when no whole frame is there, and that `running()` follows the board.